A replay keeps its inputs as runs of equal records, and each run holds a whole input record plus a long count. A long game with steering that changes often can hold a huge number of runs, so loading or recording one costs far more memory than it needs to. Make each run compact so long replays stay cheap to hold.

Today `InputRun` stores a full `MatchInput` and a `long` count. That means five fields per figure, the flags, and `typed` and `pick` as ints. A six-hour game may reach about a million runs, so the vector gets large. The text format already reduces a record to the `packinput` word plus `typed` and `pick`, so I can keep runs in that same form: the 32-bit word, `pick` as `int16_t`, `typed` as `uint8_t` and a `uint32_t` count. That comes to 12 bytes. I would rather not bit-pack `MatchInput` itself, since the game uses it everywhere; converting at the run's edges keeps it untouched. A constructor packs a record and an `input()` accessor unpacks it. I ignore `unpackinput`'s result there, because the word always came from `packinput`. The packing declarations move above the struct.

The narrowing needs care. I still need to check what ranges `readrun` accepts for `typed` and `pick`, because values that are too big would wrap. Every caller changes. `readrun` builds a `MatchInput` and emplaces it. `Replay::add`, `setleave`, `records` and `ReplayInput::read` go through `input()`, and the count comparison there needs a cast to `long`. `replaytext` writes the stored word directly, and it must print `typed` as an int so a `uint8_t` is not written out as a character. Aggregate `push_back({input, n})` turns into `emplace_back`. Tests should pin down that a replay survives the round trip through its text, and that a long replay of constantly changing steering can be written and still handled.